On Linux, connecting to a USB printer-class cutter fails. usblp refuses a second open of a device node while one is open. Discovery opens the node twice, keeps the last probed device open, and a later connect opens it again. Detection and connecting should work on Linux as they already do on Windows.

Today ProbePrinterDevices and OpenPrinterDevice each call OpenDevicePath twice on the same slot, once for the read handle and once for the write handle. On Windows this works. On Linux usblp rejects the second open, so the write handle is invalid and the probe gives up on that device. After a probe, FReadHandle and FWriteHandle also stay open on the last device, so a connect to that same device collides with handles the link already holds. I can't simply close the held handles on every open, because they belong to whichever device was probed last, and a different device must not disturb them.

So I'll record the name the handles were opened on in FPrinterName. ReleasePrinterHandlesOn closes both handles, under FHandlesMutex, only when the name matches, then clears the name. The pair of handles comes from one call, OpenDevicePair. On Linux it can share one open descriptor between both handles, while the default implementation still does two opens. Each open has to set FPrinterName. A test should check three things: probing a node, then opening it again, succeeds; handles on another name survive; and a failed write handle still reports its error.